When the window runs in German, the speed button tool tips still show their shortcut in English: "Ctrl+O", "Shift+F1", "Shift+F5" and so on, under German hint text. The key names come from Qt, and Qt's own texts do not follow the language the user picks. They should, both when the program starts in a language and when the user switches language while it runs. A German user should read "Strg+O" and "Umschalt+F1", as the rest of the window speaks. The hint text itself must still carry no key name.

The tool tip a button shows is built by `ShownToolTip`. It takes the language's hint text, trims it, and adds a new line with the button's key combination. The hint comes from our own language tables. The key part is, as far as I can tell, Qt's text for the key sequence. Qt renders modifier names through its own translations, and we never install those. So whatever language the window uses, Qt falls back to English. The test confirms this today: its expected strings are "Ctrl+O" and "Shift+F6" while the window speaks German.

The fix belongs where the language is applied. `ApplyLanguageAtStart` and `ApplyChosenLanguage` are the two places where our texts change. Both should also switch Qt's texts to the same language, so I am adding a call to a small platform helper, `UseQtTexts(lang)`, in `platform/ui/QtTexts.h`. It follows `AssignStartSlots` at start, and it comes before `ShowEditState` on a change. I could instead add "Strg" and "Umschalt" to our language tables and build the key text myself. That would duplicate what Qt already translates, drift from Qt's formatting, and leave other Qt-drawn texts in English. Loading Qt's catalogue keeps one source for key names.

There are edge cases. Switching back to English has to drop the German Qt texts, not stack a second catalogue on top, so the helper must replace whatever it loaded before. A language Qt has no catalogue for should fall back quietly to English key names. Whether the Qt translation files are present in the test and install environment still needs a look, because without them the tool tips would silently stay English. Some languages' key names may not be plain ASCII. In the test I therefore build the expected line with `QString::fromUtf8(c.shown)` instead of relying on the implicit conversion from `const char*`.

The test table changes with this. The Ctrl cases now expect "Strg+O", "Strg+S" and "Strg+P", and the Shift cases expect "Umschalt+F1", "Umschalt+F5" and "Umschalt+F6". Bare function keys like "F8" stay as they are. I am also noting in the `shown` comment that these are Qt's German names, as the window speaks.

The test keeps pinning two things. Each key combination clicks only its own button, twice, and no other button. The shown tool tip equals the trimmed hint plus a new line plus the key name in the window's language. The existing check that the hint itself never contains the key name stays. It guards against someone baking the translated key into the language table to make the tool tip look right.